On the ringtone and text-message tabs, the phone image sits above the recipient frame and the common buttons, which all stack under it across the full width. This makes the tab taller than the fixed-size window has room for and looks wrong. The phone should stand alone in a left column, with the editor, recipients and buttons together in a column to its right.

Right now RingtoneTab builds a vertical layout on itself. Inside it, a horizontal row holds m_phone next to an editor column made of m_text and the OK/Clear/Open buttons. addRecipientFrame and addCommonButtons are then handed the outer vertical layout, so the recipient frame and the library/common buttons land below the phone and stretch across the whole tab. The tab's height is therefore the phone plus everything beneath it. I am turning the outer layout into a QHBoxLayout. The phone goes into its own column with a stretch after it, so it stays pinned to the top instead of floating in the middle. The editor, buttons, recipient frame and common buttons all go into a right column that gets stretch 1. TextTab has the same structure, so it gets the same rework, with the stretch added inside framePhoneMess's layout.

addRecipientFrame and addCommonButtons now receive a QVBoxLayout column rather than the tab's root layout. They probably accept any box layout, but that still needs a look. The width calculation in MainWindow::layoutStatusRow also changes: it stops reading the central widget's width and uses kWidth, since the window's width is fixed. sendButton()->setEnabled(false) stays where it is. A test should check that m_phone and sendButton are side by side horizontally, that the recipient frame sits to the right of the phone, and that the tab fits in the window's height.